When the save screen is opened from the main menu or the inn, the step that opened it has to learn when the player is finished with it. It should be told exactly once: after the player closes the "Game saved." or "The game could not be saved." notice, or right away if they back out with Escape. It must not be told while a notice is still on screen, and it must not be told twice. If the timing is wrong, the menu or inn carries on underneath an open notice, or misses the end of the save flow.

The save flow starts in show_save_screen. It opens a Save_Slot_GUI with the game's current slot selected. Choosing a slot either saves and sets game->save_slot, or fails when there is no area game to save. Either way a Notification_GUI appears with the result. Escape leaves without saving or showing a notice. The menu or inn that opened the screen is waiting as a velk::Step, and it learns the outcome through done_signal. The screen, the notice and the waiting step each close on their own schedule. So the step is probably signalled when the slot screen exits, which can be before the notice is dismissed, or once more when the notice goes.

I want the waiting step passed into show_save_screen and signalled from exactly one place, whichever GUI closes last. On a save attempt that is the notice, whether the save worked or failed. When backing out it is the slot screen itself. I could signal whenever the slot screen closes, but then the menu resumes while the notice is still up, which is the bug. I could also leave the notice to report on its own, but then the back-out path needs separate handling anyway. Handing the step on to the notice when one is shown, and signalling from the slot screen only when none is shown, keeps the count at one. The callers in the menu and the inn still need a look so they pass themselves in and no longer rely on any earlier signal.

Some edge cases matter. A failed save must leave save_slot where it was (3 in the test) and write no file, yet it still produces a notice that has to be closed before the signal. The back-out case must signal with no notice at all. Neither path should let a later GUI close count as a second signal.

The test uses a small Waiting_Step that counts done_signal calls and runs through three cases: saved, save fails and backed out. For each case it clears slot 4's file, writes a save only when a game is in progress, and checks that the game's slot 3 is preselected. After the keys it checks save_slot, whether the file exists and the notice text. It expects zero signals while a notice is open and exactly one after Return closes it, or after Escape. Cleanup then exits any leftover GUIs, advances both clocks, ticks twice and asserts that no GUIs remain. The label text is read through the widget header, and Step comes from velk/step.h.